The frame benchmarks report only fps, which is wall-clock frame rate. On a busy machine the raster workers wait for a processor, so fps shows contention as much as it shows cost. I want each frame benchmark to also report the processor time the whole process spends per frame, across all its threads. Together with the main thread's time, that figure should show what a frame really costs even when the machine is loaded.

Today RunFrames builds the scene, draws one warm-up frame to fill caches and compile GL shaders, then loops DrawFrame under the benchmark state. The only thing it records is an fps counter, the iteration count as a rate. The software device now queues draws and spreads them over worker threads. That makes wall time a poor proxy for cost: when cores are scarce the workers sit waiting and fps drops, even though the work per frame is the same. Google Benchmark's own CPU time column is probably per calling thread, so it misses the workers.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert it to milliseconds. I take the start reading after the warm-up frame so cache building and shader compilation stay out of the figure. I read again after the loop and divide by the iteration count, storing the result as a plain per-frame counter rather than a rate. This uses <ctime> and POSIX clock_gettime, so it probably won't build on a platform without it; that needs checking. The process clock also counts any other threads the process runs, such as GL driver threads, which is acceptable for "what the frame costs". A test should check that the counter is positive and roughly at least the main thread's time per frame.